Race databases cannot be found when the race-data folder is set a little differently from the default. If the folder is entered without its trailing backslash, the file name is glued onto the last folder name and the read fails. A drive mapped to a relative folder, or any relative path, depends on the directory the program was started from rather than its data folder. A fresh install also lacks the default category D data folder, so users cannot tell where the databases belong. Paths should resolve the same way every time, and the configured folders should exist.

Today `PathResolver::driveFolder` returns a mapped drive's folder exactly as configured, so a relative mapping ends up relative to the process's current directory. `resolve` behaves the same way for any text without a drive letter: it turns backslashes into slashes and hands back the path as it is. Empty text becomes an empty path. The fix is to anchor relative mappings and relative texts to `dataDir_`, to return `dataDir_` for empty text, and to leave absolute paths alone.

The missing-separator problem comes from how groups C and D build database paths. They take the folder text from `ruta`, `rutad` or the program folder and then, probably, append the season file name to it. One option is to make every caller join paths properly, but the stored texts are Windows-style folder strings and the existing code treats them as prefixes. So I am adding a resolver-aware `folderText`. It appends a separator only when the text resolves to an existing directory. A text that does not name a directory is returned unchanged, so a prefix that was meant on purpose keeps working. Empty text is left alone. So is a bare "C:", because "C:x" already means "x inside the drive's folder" and inserting a backslash gains nothing. `withFolderSeparator` uses a forward slash only if the text already has slashes and no backslashes, so native paths keep their style. I am also factoring out `isDrivePath` and `isDriveOnly` so the same checks can be used elsewhere.

The group C and D path builders get an optional `PathResolver` pointer that defaults to null, which keeps existing callers and tests unchanged. `runGroupC` and `runGroupD` then pass the session's resolver. Separately, the `Session` constructor creates each configured race folder that has a drive letter and is more than a bare drive, using `makeOutputFolder`. Write errors are swallowed there, because a drive with no medium now may have one later, and a failure must not stop the program from starting.

Tests should check that a relative drive mapping and a relative text both resolve under the data directory and that empty text resolves to it. They should check that `folderText` adds "\" to an existing folder given with a drive letter, does not touch a missing folder, a bare drive or empty text, and keeps slash style. Finally, they should check that a group D database is found when `rutad` has no trailing backslash.